The source tree does not follow one formatting style. Some files wrap at a narrow width and put short `if` bodies on their own lines. Others pack several entries onto one line. The volume-description test tables cram up to five rows per line, so rows are hard to scan and a change to one case touches its neighbours. We want every file, including this test, laid out the way the project's formatter now lays it out. Running the formatter should then change nothing. Behaviour must stay exactly the same.

This test holds two data tables. The first, in NetworkSourceLabelNamesKindAndHost, pairs a mount source and file system with the label networkSourceLabel should give. The second, in DescribeVolumeJoinsTheKnownParts, pairs a volume and language with the text describeVolume should give. Both tables open with a trailing comment on the same line as the opening brace. In the first table, several rows share a line: the Windows shares, the Linux sources and the hostless share cases each pack two to five tuples together. The volume helper's parameter list is also wrapped at a narrower width than the rest of the project now uses.

The need is consistency, not behaviour. The neighbouring sources get the wider layout too. A short `if` and its body share a line when they fit. networkKind's signature and previewContentHash's signature run to a longer line. formatBytesRu goes the other way: a one-line function body now gets its own lines. The line for volume's first parameters runs to roughly 120 columns, so the limit is probably about there. This test was written to the older habit of packing table rows. A format check over the tree would flag it, and leaving it means every later edit drags formatting noise along.

I reformat by hand to match what the formatter produces, rather than inventing a layout. Each row goes on its own line. The "source, file system, label" comment and the "the volume, the language, its description" comment move inside the braces onto their own lines, so the opening brace ends its line cleanly. The per-row comments stay attached to their rows: "before the RDP host" on the DavWWWRoot entry, and "last: read again in Russian" on the server:/x entry. The volume declaration is rewrapped so the first line fills toward the limit and fsType and source continue underneath, aligned with the opening parenthesis. I do not reorder, merge or drop any row.

Order matters in this test. The server:/x row must stay last because the test reads it again after switching to Russian and expects "сеть server". The WebDAV-over-tsclient row's comment refers to networkKind telling WebDAV apart before the RDP host, not to the row's place in the table. Splitting rows keeps their order, so the last row stays last. Width is the other thing to watch. The Cyrillic rows and the raw string literals with backslashes count by bytes for the formatter. One row per line keeps each well under any limit, so no row needs wrapping inside its tuple.

This layout should also apply to the other files still on the old style. The rewrapped function signatures, the joined short `if` statements and the expanded formatBytesRu body all need the same treatment. Headers and their definitions should change together, so declaration and definition still read alike. Anything else in the tree that I have not yet run the formatter over still needs a look.

No test changes meaning. Every tuple must keep the same three strings, or the same volume, language and expected text. The test bodies after the tables are untouched. The existing cases in both tests should pass exactly as before. The real check is that running the formatter over this file afterwards reports no differences, and that the comparison of old and new token streams shows only whitespace and comment placement.